The merge copies every input's sections line by line. The only per-line work today is giving unnamed tracks their numbered names. We now also want the merge to count the points it copies (waypoints, route points, track points), including those inside extensions, in that same copying pass. A second pass or second reading of each input would be too costly, since lines are many and short. Counting must not change a single output byte. Track renaming must keep working exactly as now, and lines of any length must be handled, including blank ones and ones shorter than sixteen bytes.

Right now WithUnnamedTrackNameLaidOut does two jobs. First it finds where a laid-out line's content begins, skipping spaces and tabs. Under SSE2 it does this with one sixteen-byte load, a movemask and a count of trailing zeros, then finishes with a scalar loop for deeper indentation. Second it checks for the name's start tag at that spot, failing fast on the second byte. The sixteen-byte load is only in bounds because the function returns early when the line is shorter than kActiveLogName, and a static_assert pins that length at sixteen or more.

To count points I need the same content start for every line that begins a physical line in a point's parent, whether or not the section is tracks. Finding it twice per line would waste the one cheap step the loop has. So I am splitting the function. ContentStart returns the offset of the first non-blank byte, or the line's size when the line is all blank. WithUnnamedTrackNameAt takes that offset. WithUnnamedTrackNameLaidOut stays as a thin wrapper for callers that only rename. A small BeginsWithPointTag tests a point's start tag at the same offset, so the bounds scan and the element counter agree on what a point is. In CopySectionLines the offset is computed once, only when the section is tracks or the counter says we are inside a point's parent. It is then handed both to counter.LineStart and, for tracks, to the rename.

The risk is the bound on the vector load. Once it moves out of the rename, nothing else guards it, so ContentStart has to check for at least sixteen bytes itself before loading. Shorter lines fall back to the scalar loop starting at 0. The rename then needs its own length test against kLength, because it no longer gets the early return. The static_assert no longer guards anything, so it goes. Since at never exceeds line.size(), line.size() - at cannot underflow in either check. In BeginsWithPointTag, the strict comparison line.size() - at > name.size() makes line[at + 1] and the substring valid. It assumes name is non-empty, which the kPointNames entries are meant to be, since each carries its blank.

Other code has to follow. CopySectionLines now reads the mark once, hands only its section bits to the walk and the whole mark to the counter, and tracks line_start also across lines of other sections. CopyExtensionLines masks the mark with kMarkSectionBits before walk.Take, since marks now carry more than section bits. I still need to check that every other caller of the old rename helper still builds and behaves the same.

Tests should cover lines shorter than sixteen bytes, empty lines, lines of only blanks (exactly sixteen, and more), indentation past sixteen mixing tabs and spaces, and a point tag that ends exactly at the end of the line without its blank. Merged output must stay byte for byte the same, with unnamed tracks numbered as before.